The BMP and ICO test files each define their own broken-fixture struct, their own PrintTo, their own test-name lambda, and an almost identical body that writes the fixture to a scratch file and checks both the reader's reason and the message the loader gives. The copies can drift apart. One shared way to describe a broken picture file and check that it is refused is wanted. The behaviour the tests check should stay the same, and new formats should be able to use it too.

Today the BrokenBmp test writes GetParam().Make() into a scratch "broken.bmp". It calls rt::ReadBmpFile and expects a DecodeError whose Why matches the fixture, with e.Detail added to a mismatch. Then it calls rt::LoadGraphicFromFile on the same path and expects "Out of system resources" for TooLarge and "Bitmap image is not valid" for everything else. The ICO test does the same with "broken.ico", ReadIcoFile and "Icon image is not valid". Both define an identical Broken struct (Name, Make, Why) and a PrintTo that prints only the name. They also pass an identical lambda to INSTANTIATE_TEST_SUITE_P to name each case.

I'll move the struct, the name printer and the refusal check into a shared tests/pictures header. Each test file then keeps only what differs between formats: the extension, a callable that runs its reader on a TFile, and the "image is not valid" message. The reader is passed as a lambda taking const rt::TFile&, with its result discarded, so the shared helper does not need to know the reader signatures. The BMP reader's thumbnail argument, for example, stays the BMP test's business. I'll keep Broken as an alias so the existing kBroken tables compile unchanged.

The shared helper has to keep the details that matter. A missing throw must count as a failure in both the reader step and the loader step. The reasons are compared as ints, and Detail goes with a mismatch. The TooLarge check must still expect the out-of-resources text. The ICO test file also reads the manifest by hand, which probably belongs in the same shared support. Running both suites should give the same case names and results as before.